The history list loader reads its file on its own and hard-codes the "larger than 1 MiB" refusal text, and the site file parser does the same. Text-line reading should allow a caller-chosen size limit, so smaller formats stop duplicating the reading and decoding. The refusal message should always come from the actual limit.

Today ReadTextLines in this header takes only a path, the output lines and an error pointer. It relies on ReadWholeFile, which refuses anything over MaxFileBytes. LoadHistoryList cannot use it because the history file has its own smaller cap, MaxHistoryFileBytes. So it calls ReadWholeFile itself, checks the size, splits the lines after Cp1250ToUtf8, and writes "the file is larger than 1 MiB" by hand. ParseSiteFile repeats that literal too. I'll add a maxBytes parameter that defaults to MaxFileBytes, so existing callers keep their behaviour. I pull that constant in by including base/FileIo.h here.

In the implementation, a successful read whose size exceeds maxBytes becomes a failure built by a now-public FileTooLarge(maxBytes). That is the same helper ReadWholeFile uses, so the wording stays the same everywhere. The whole file is still read before the smaller cap is applied. That is acceptable because ReadWholeFile already caps the read at MaxFileBytes. The message divides by 1024*1024, so a limit that is not a whole number of MiB would be reported rounded down. The header comment in FileIo.h says so.

Tests should cover three cases. A history file exactly at the limit loads. One byte over fails with "the file is larger than 1 MiB", assuming MaxHistoryFileBytes is 1 MiB, which the old literal suggests, and the lines are left untouched. Default callers still accept files up to 64 MiB.